Obstacle and Player each carry their own copy of the twin bookkeeping. Each has its own pointer to the other form, its own shadow flag, its own vertical shadow offset, its own getTwin and isShadow, and its own destructor code that clears the partner's back-pointer. The two copies have already drifted apart in small ways, and every new twinned object would need a third copy. The pairing, the shadow flag, the offset and the clean unlinking on destruction should be defined once and shared. Behaviour must stay the same.

Today Obstacle's constructor sets m_shadow_offset from SHADOW_OFFSET, nulls m_p_twin and stores m_is_shadow. In the light form it then builds a shadow Obstacle at y minus the offset and wires both back-pointers by hand. Its destructor clears the twin's pointer only if that pointer still refers to this. Player does almost the same with its own m_p_twin and m_is_shadow. It computes m_twin_offset from SHADOW_OFFSET directly, and its destructor clears the back-pointer and marks the twin for delete. getTwin and isShadow are written twice.

I'm moving all of this into a templated Twin<T> base that Player already inherits as Twin<Player>. Obstacle's constructor initializes Twin(is_shadow). It keeps using m_is_shadow and m_shadow_offset, which now come from the base. It pairs with its shadow through linkTwin(new Obstacle(...)). Because the base owns the link, Obstacle's destructor can become default, and its getTwin and isShadow definitions go away. I'm using a CRTP template rather than a plain base holding a base pointer so that getTwin() still returns the concrete type. That matters because Player reaches straight into its twin's private fields, such as m_p_key_guide and m_has_light. Player's destructor calls unlinkTwin() and then marks the twin it saved for delete. Obstacle never deleted its shadow, and I'm keeping it that way.

Obstacle's header also needs to inherit Twin<Obstacle> and drop its old members and declarations; I still need to check that. The base's unlink or destructor must clear the partner's pointer only when it refers back to this, as the old code did. Tests should check that both forms point at each other after construction and that the shadow sits at y minus the offset. They should also check that destroying either form leaves the survivor's getTwin() null and never dangling, and that isShadow stays correct.